Restoring a backup from the settings page checks far less than the command-line restore does. It compares only the PWM-in and motion fields. So it can say "The controller holds the settings of this backup" when the records still differ, it never considers the motor record, and it does not refuse a backup taken from another controller or one with bad or short records. It also keeps a "restore" snapshot before the restore has even started, whether or not anything gets written. The settings page should offer, refuse and write backups exactly as the command line does.

Today `offerRestore` builds "now" and "backup" versions of `SET_PWM_IN_PARAMS` and `SET_MOTION_PARAMS` and runs `SettingsFieldDiff::between` on them. If that diff is empty, it reports, except after an update, that the controller already holds the backup. Otherwise it lists the field changes and asks the user. On "Restore" it calls `m_keeper->keep(SettingsSnapshot::Reason::Restore)`, shows the settings page and calls `m_restore.start`, which returns a bool. All validation lives in `start`, after the user has agreed and after the snapshot is kept. Nothing looks at the motor, and a difference in bits that no field displays is reported as "holds the settings".

The production job already has the stricter rules, such as the serial number check ("A controller's backup goes back into that controller only") and its own handling of record sizes. I am moving that job onto `SettingsRestore`, so the restore itself becomes the one place that decides. The settings page should ask the restore rather than keep a second, weaker judgement.

My plan is to ask the restore twice before showing any dialog. First, `refusal(backup)` runs the same checks `start` applies, and if it returns text, that text goes out via `infoText` and nothing is offered. Second, `recordsToWrite(backup)` decides whether there is anything to do; only an empty result means the controller holds the backup. Because writing the motor needs the identification sequencer, `SettingsRestore` now takes an `IdHelper`, and so does this action's constructor, whose callers must be updated.

The field diff stays, but only to describe the change. When the motor record is among those to write, I add a line naming the backup's motor, or "(not in the motor database)" if the name is empty. If records differ but no field shows it, I still need something to show, so a generic line says the records differ in bits no field shows. That keeps the dialog from being empty.

The snapshot moves as well. I keep it from the restore's `aboutToWrite` signal instead of before `start`, so the kept snapshot is exactly what the controller held at the moment of writing. This also means no snapshot is kept when the restore refuses or has nothing to write. `start` now returns a `Start` value, and anything other than `Started` emits `why`. I am not relying on the enum to tell "nothing to write" apart from refusal here, because both are already ruled out before the dialog.

The tests should be table-driven over the settings page. A whole backup with settings and motor is written and read back. A backup the controller already holds writes nothing and says "holds the settings of this backup". A kp out of range, a short record and a backup from controller 999 are not offered, write nothing and report their reason. A controller that stores a different Kp than it confirmed makes the restore fail. After an update where another serial number answers, there must be no offer, no message mentioning a backup, and no WRITE_MOTION_PARAMS sent. I still need to check how the after-update path reaches `offerRestore` in that case, since a refusal there would otherwise surface as a backup message.